The CP932 test that compares decoding with ICU also re-encodes every decoded character and counts the codes that do not come back, expecting 398 duplicates. That work repeats what the comparison of the encoder against iconv over every character already covers. It makes this test slower and harder to read, and an encoder change breaks two tests instead of one. This test should check decoding only, and its name and comment should say so. The singles and pairs counts and the ICU agreement checks should stay as they are.

Today the test walks every code from AllCharacterCodes. For each code it decodes with SjisCharToUtf16 and checks that the result matches ICU, allowing for IcuSwapsControl's three control codes, and that it is never U+FFFD. It also counts singles and pairs. Then it re-encodes through a local helper, EncodeOne, which turns the result of Utf16ToSjis back into a one- or two-byte code. It counts how often the code differs from the starting one and expects that count to be 398. It also checks that the re-encoded code decodes to the same character. The comment already admits that which duplicate the encoder picks is settled by the test against iconv. So the round-trip part adds little beyond a count that is fragile on its own.

I want this test to be purely about decoding. I'll drop EncodeOne, the duplicates counter, the round-trip expectations and the 398 check, and rename the test to DecodesEveryCodeAsIcuDoes. The comment should then point to where the encoder is covered: iconv, over every character. I'll keep the singles (191) and pairs (9604) counts, since they pin the set of codes that decode, including both IBM blocks, NEC row 13 and the user-defined area F040-F9FC. The non-replacement check and the ICU comparison with the control swap also stay.

The same pass trims overlapping tests elsewhere, so this is one of several. Before removing the round trip, I should confirm that the iconv comparison really covers every character the decoder yields, duplicates included. Otherwise the guarantee that every assigned code survives a decode-encode-decode cycle would be lost. That needs a look before I commit.